Parts of the source no longer match the project's clang-format style. Includes are out of order, lines run too long, and some lambdas and initialisers are laid out differently. A formatter check or a plain reformat keeps producing unrelated noise in reviews. The code should be brought back to the formatter's output without any change in behaviour.

In this header the standard includes put cstddef ahead of array, so they are not in alphabetical order. The body of forEachFieldStore, an immediately invoked templated lambda that folds fn over an index sequence, is spread over three lines in a shape the formatter does not produce. I am sorting the includes and accepting the formatter's layout for that lambda. It puts the body on one line and the call with make_index_sequence on the next. The fold and the call stay exactly as they are, so every caller of forEachFieldStore sees no difference.

The same pass touches other files: long initialisers and conditions get wrapped, and comments get realigned. The hand-laid label tables, one label a line, get clang-format off and on guards so their shape is kept. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and a formatter dry run should report nothing.